The archive member functions and the codec's public fields still use Hungarian-style names such as strDatFile, strMember, strLastSize and blnDecoded. They clash with the plain names used elsewhere and make signatures harder to read. Give them descriptive names without type prefixes, and leave behaviour unchanged.

DecodeMember and ExtractMember take their parameters as strDatFile and strMember. They build the output path from outputFolder and the member name, and they hand it to the codec together with the bytes from readStoredMember. The neighbouring functions such as readMember and readMemberKeepingDamage already use archive and member. So I'm renaming these parameters to archiveFile and member, in both the definitions and the header declarations. The header comments refer to outputFolder/strMember, so they need to say outputFolder/member. This rename touches only parameter names and has no effect on callers.

The codec's public fields strLastSize and blnDecoded become lastSize and fileDecoded. I also need to update the comments on DecodeFile and EncodeFile that mention them. These fields are public, so every reader of them elsewhere in the project has to be updated too, probably in the pack and unpack paths and their tests. The build should catch any I miss. No new test is needed beyond the existing ones still compiling and passing, because the behaviour stays identical.